When the program is asked to end by a termination signal, it abandons only the running transformation. The pending look-ahead timer and the pages already made ahead stay alive, so work can carry on while the window shuts down. Ending the program should stop all of this work at once, not just the current job.

At present the signal handler in CloseOnTerminationSignals closes any visible modal windows and then calls frm.Transformations().Abandon(). After that it closes the main window, unless start-up is still under way. Tfrm_Main::closeEvent also calls Runner->Abandon() and nothing more. CloseBook, by contrast, calls Runner->Abandon(), stops AheadTimer and clears Ahead. So only closing a book stops the pages made ahead. On the termination path AheadTimer can still fire MakeNeighboursAhead, and the Ahead work is left in place.

I'll put the full sequence into one public member of Tfrm_Main: stop AheadTimer, clear Ahead, abandon Runner. CloseBook, closeEvent and the signal handler will all call it, so they can't drift apart again. I could have had the handler reach into Transformations() and PagesAhead() itself, but that copies the sequence into a third place. The handler then has no direct use of TTransformationRunner, so I'll drop its include from this file. The Transformations() accessor stays, because other callers probably still use it. A test should raise the signal while the look-ahead timer is pending and check that no page made ahead gets built or shown afterwards. It should also cover the case where the signal arrives during start-up.